Exporting a large Access table means the reader process builds the whole table as text in memory in a single pass, so a big table can need far more memory than is reasonable in both the reader and the process that receives it. We want to read a table in consecutive slices that together equal the whole table. That needs the table's row count up front, from the column request, without reading the rows. A slice that comes back with fewer rows than asked for must count as damage, not as a quietly shorter table.

Right now `AccessFile::readTable` answers three kinds of name. The catalogue request lists the tables. The columns request returns name, type and size for each column. Any other name reads the whole table: it binds every column, rewinds, fetches every row into a `CompactTableBuilder` sized for `table->num_rows`, and reports `TableDamaged` when fewer rows arrive than the definition counts. Nothing reads only part of a table, and the columns answer does not say how many rows there are. So a caller can't plan slices without first paying for the full read.

I'll add a fourth request form. It is a name built by a static `rowsRequest(table, first, count)` and carries `first`, `count` and the table name, separated by `\x01`. Table names might contain that byte, so I'll rejoin everything after the second field, not just take the third part. When parsing, anything unusable maps to `TableMissing`: fewer than three parts, a non-numeric first or count, or a negative first. A negative count means "to the end". The plain-name path becomes `readRows(name, 0, -1, out)`, so whole-table reads behave as before under the new shared body.

For skipping I'll rewind and call `mdb_fetch_row` `first` times before binding the columns, so libmdb converts nothing into text for rows I throw away. Each slice still walks the pages from the start, which costs time. But slices are large (the exporter on the other side appears to be planning around a fixed cell budget per part), so the walk is cheap next to building text. It needs no seek support from libmdb. The builder's capacity becomes `num_rows - first`, floored at zero, or `count` if that is smaller.

Damage detection has to carry over. I'll set `shortOfRows` in three cases: when the skip ran out before reaching `first`; for an open-ended slice, when fewer than the expected remainder arrived; for a bounded slice, when fewer than `count` arrived. A slice starting exactly at the end with count -1 yields zero rows and is fine. A slice starting past the end fails the skip and is damage. A bounded slice that overruns the end is damage too. That is deliberate: the caller sizes slices from the row count, so a shortfall means missing pages, the same reasoning as the existing comment about cut-short files.

For the row count, `readColumns` gains an optional `rowCount` pointer filled from `table->num_rows`. The columns table gains a fourth "rows" column, repeated on every row, so the caller can read it at row 0, column 3. Callers of `readColumns` elsewhere need a look for the new parameter. The caller that gathers table info now records row counts in `DatabaseTables::rowCounts`. With `all` it always asks for columns and asks for rows only when wanted.

The test should write a small table, say seven rows, and check a few things. The columns answer should report 7 in the rows column. Slices 0–3, 3–3 and 6–end, concatenated, should equal the whole read. A slice from 5 for 3 rows should be `TableDamaged` because only two rows remain, and so should a slice from 9 to the end. The catalogue and column types should also still come back as before.